Controls can only have a palette foreground colour, so the toe and heel entries of the slab-end form cannot be tinted to show they belong to the optional slab ends. Simulated user actions also need one question: can the user actually reach this control right now?

Today a Control stores only `foreColor_`, an index into the sixteen-colour palette. It has no background of its own. The toe and heel tints I want are light cyan (192, 255, 255) and light yellow (255, 255, 192), and they are probably not in that palette. So I'd rather not add a second palette index. I'll store an RGB value instead, using the `Rgb` type from forms/palette.h, wrapped in `std::optional`. "No colour" then stays distinct from any real colour and means "show the window's background". `setBackColor` compares the components and calls `touch()` only when the colour actually changes, so the binder doesn't resync for nothing. There is no way to clear the colour again; nothing needs that yet. The widget sync has to map the colour onto a field's Base, a caption's or option's Window, and a group box's style sheet.

For user actions I'll add `userCanReach`: `isUsable()` plus the owning window's `takesUserInput()`, meaning loaded, shown and not behind a modal window. The `isShown` comment claims it also checks the window. I'll narrow it to "own flag and every container's", because the window check now lives in `userCanReach`. I still need to confirm that `isShown`'s body agrees with the narrowed comment. Tests should pin two things: setting the same colour twice leaves the revision unchanged, and clicking a control behind a modal dialog, or on a hidden page, is refused.